When a peer sends a long frame, the receiving stream wakes for every small arrival of bytes and decrypts in many small pieces. This costs a lot of event-loop turns for large transfers. Receiving should take a long frame in fewer, larger reads. It must never wait for bytes the peer will not send without a reply from us. It must also not let such waiting make a live stream look silent and get dropped. Add a regression test with a peer that pauses in the middle of a frame, including in the middle of a TLS record, and one whose remainder trickles in slowly.

Right now, when the TLS library asks for more input partway through a frame, readFrames flushes and returns. The next readyRead fires as soon as any byte arrives, so a 300 KB frame is read in whatever small pieces TCP delivers. On Linux I can ask the kernel not to wake the reader until a given number of bytes is buffered by setting SO_RCVLOWAT. I'll put that behind a transport call, expectAtLeast, and leave it a no-op elsewhere. Tuning Qt's read buffer or coalescing reads with a timer would not cut the wakeups themselves, and a timer adds latency of its own.

The risk is asking for more than will come. On SSL_ERROR_WANT_READ, once the frame header is complete, I know how much plaintext of the payload is still unread. The library has handed on every whole record by the time it asks for more, but it may already hold part of one. The bytes still on the wire also carry overhead per record. So the bytes certain to arrive are at least the unread payload minus one record size and some slack for padding, tag and header. Outside an established stream, or before the header is complete, the expectation is 1, meaning any byte at all. I round down to 64 KiB steps and cap at four steps, so a frame arriving over several turns changes the option only a few times. Below one step the mark is simply 1. The kernel still wakes the reader when its buffer fills or the connection ends.

There is a subtle interaction with silence detection. takeHeard only turns true when bytes are actually read. With a raised mark, bytes can sit below it while the quiet ticks count up. In tickTimeout I therefore drop the mark back to 1 before checking takeHeard, so anything buffered produces a read and counts as heard by the next tick.

The test needs a peer that controls exactly where its pause falls, which QSslSocket won't allow. The new pausedClient helper does the TLS handshake over the socket and then swaps in a memory BIO for writing. It seals one frame there and walks the record headers to find the byte offset after a given number of whole records plus some held bytes; each record's length is the big-endian field at bytes 3–4. It sends up to that offset, sleeps 300 ms, then sends the rest, either at once or in fixed pieces every 40 ms. Finally it waits for a frame of nonzero length back, skipping zero-length ones, which are probably keep-alives.

There are two rows. In the first, 100000 bytes are sent with 5000 bytes of a third record sent before the pause, and keep-alives stay at StreamLimits::kKeepAliveMs. Here the held part of a record means less remains on the wire than the unread plaintext. A mark set too high would then hang, and no keep-alive arrives soon enough to rescue it. In the second, 300000 bytes trickle in 3000-byte pieces with a 250 ms keep-alive and silence at six times that. Roughly a hundred pieces at 40 ms lasts well past the 1500 ms bound, and every piece is far below a large mark.

Each row checks that exactly the expected pattern arrives, that down never fires, and that a reply still reaches the client.